A scenario can check that a value contains something, but it cannot check that something is absent, for instance that Supperwell.ini was never written. Scenario writers want an `expect <path> not contains <value>` check, so that a test can assert that something is missing as easily as that it is present.

Today CheckExpectation handles Compare::Contains by calling Contains on the value found at the path. There is no negated form, so a scenario cannot assert absence. I'll add NotContains to the Compare enum and have CheckExpectation return the negation of Contains. On the parsing side, `not contains` is the only comparison written as two words. So expect now accepts 3 or 4 words, joins a[1] and a[2] when there are four, and rejects a four-word form that doesn't resolve to NotContains. Lines like `not =` and `contains not` must fail, and so must `not contains` with no value. CompareNames probably needs a "not contains" entry in enum order.

One edge case needs care. A missing path fails every comparison, including NotContains. The comment on `player.helth` with NotEqual already holds this for NotEqual: "a path leading nowhere never holds". A simple negation would make a bad path pass, which is wrong. The comparison tests should pin this down along with lists, strings and screen lines, the list in both directions.